The diagnostics written by the variable commands (assignment, arithmetic, random values and conditional jumps) all go out as undifferentiated debug strings. The only hint of how serious a message is sits in its text, and that text is inconsistent: some lines say "ERROR:", some "WARNING:", and the "condition false" trace has no marker at all. Whatever consumes the log cannot filter, colour or count by seriousness. Every message from these handlers should carry an explicit severity of error, warning or informational. The message texts should stay exactly as they are, so existing log reading keeps working.

Every message from the variable handlers goes through NHelper::OutputDebugStringN with a wide format string and its arguments, and nothing else. randomOperand complains about a random bound of 0. assignedValue reports a missing source variable. calculate rejects division by zero and unknown operators. compoundValue rejects non-`+=` string operations and non-numeric operands. compareNumbers and evaluate reject bad conditions. ExecuteVarIf warns about an incomplete else target and traces that a false condition continues the current script. All of these reach the log the same way, so the output side cannot tell a real failure from routine tracing.

The obvious shortcut is to let the logging side infer severity from the text, since most of these strings contain "ERROR" or "WARNING". The strings themselves argue against that. Some put the tag after a bracketed context like "[CmdHandlers::ExecuteVar] ERROR:". assignedValue's starts directly with "ERROR:". Handlers elsewhere use "ERROR." with a period, and some of the closed-window messages start with a newline. The false-condition trace carries no tag at all. Any prefix parser would be fragile, and it would still need a default for untagged lines. I'd rather have each call site state its severity as the first argument, using the Severity enumeration, and leave the format strings untouched so anyone grepping for the old text still finds it.

Choosing the level here is simple. Anything that makes a handler return false or Outcome::Error is Severity::error: bound 0, missing variable, division by zero, unknown calculation, a string operation other than `+=`, non-numeric operands, an unknown condition, and the string-comparison misuse in evaluate. The incomplete else target in ExecuteVarIf is already labelled WARNING and the handler simply ignores it, so it is Severity::warning. The "condition false: continue cur script" line is a normal control-flow trace and becomes Severity::info.

The main hazard is positional. Severity goes in front of the format string, and the variadic arguments must still line up with their specifiers. That covers t[1] for the random bound, t[3] for the missing variable, op for calculate and compareNumbers, t[2] for compound strings, and the static_cast<int> of the token count for the %i in the else warning. If the old signature without severity stays callable, a forgotten call site would compile silently. So I probably want the severity-less form gone, letting the compiler find every caller across the project: the frame and event code, getVariableValue, the layer, tween, image and button handlers, and anything else that logs. Some calls will need rewrapping to stay within the line length, which changes only layout.

One interaction is worth keeping in mind. When assignedValue fails, getVariableValue has already logged its own "DOES NOT EXIST" message, which will now be a warning, and then assignedValue logs its error. That double report already happens today. I'm not changing it, only labelling both messages, so a reader will see a warning followed by an error for one mistake.

A test should capture log output with its level and check a few cases. A `/=` by zero should produce an error whose text is unchanged. A comparison using an unknown operator should produce an error with Outcome::Error. A false var-if with a surplus token should produce the warning including the token count. A plain false condition should produce the info trace. A missing source variable should show the warning from getVariableValue followed by the error from assignedValue. Checking the formatted text in each case also confirms the arguments did not shift.